The limits for a voice's channel, transpose, velocity and start offset are written out separately in several places. The voices window's spin boxes hard-code them, and so do the ensemble check and the setup file reader. They can drift apart, so the window could accept a value that the ensemble refuses, or the reverse. Each field should have a single range that every place obeys.

Today FillRow builds each QSpinBox from bounds written out at each call. Channel gets 1 to 16, transpose runs from -kMaxTranspose to kMaxTranspose, and velocity gets 1 to 127. The offset QDoubleSpinBox runs from 0 to kMaxVoiceOffsetWholeNotes. The ensemble check repeats its own copies of these numbers. Its transpose check uses -127..127 as literals, which only match kMaxTranspose by coincidence. The ensemble fields now move into a shared VoiceMix base of VoiceSetup, described by a field table that VoiceFieldOf looks up by member pointer. So I pass the spin lambda a member pointer in place of low, high and value. It reads Min and Max from the field entry and the value through voice.*member. That keeps each row's bounds tied to the same entry the checker and the file reader use. I prefer this to moving the old constants into a header, because a constant does not tie the key, the member and the range together.

The offset is a double, so it stays a separate QDoubleSpinBox. Its range comes from the OffsetWholeNotes entry, presumably kept as ints that convert to double. That conversion needs a look. Decimals and step stay as they are. A test should put a voice at both range ends into the window and check that Ensemble() returns it unchanged, so no spin box clamps a legal value.